Layers currently keep their own copies of normals and UVs as raw layer elements, even though the mesh already resolves layer 0's normals per control point and UVs per polygon corner. This duplicates data and exposes a second, unresolved path that callers might use by mistake. Layers should carry only material and texture elements, and the mesh should stay the one source for normals and UVs.

Right now the scene builder reads the normal and UV records for every layer into KFbxLayerElementNormal and KFbxLayerElementUV objects, copying the mapping mode, reference mode, direct items and index items. Only for layer 0 does it also fill mesh.mNormals through normalsPerControlPoint, mesh.mUVs from the layer's direct items, and mesh.mUVIndexPerCorner through entriesPerCorner. So the layer objects are redundant for layer 0 and unused for the others. I want to drop the normal and UV element types and their getters from KFbxLayer, keeping the material and texture elements and the template. The builder then reads normals and UVs only when index is 0, and fills mesh.mUVs straight from the direct values with a reserve first. This is simpler than keeping per-layer copies that nobody consumes.

The layer header pulled in KFbxMath.h only for KFbxVector4 and KFbxVector2, so I remove that include and add it to the mesh header, which still needs those types. Any caller that used GetNormals or GetUVs on a layer will fail to compile and has to move to the mesh accessors; I still need to look for such callers. A test should check that layer 0's normals and UVs, including the per-corner UV indices, still resolve the same on the mesh, and that extra layers' normal and UV records are ignored without errors.